The file-info panel, like the record list and the file grid beside it, reaches into the recording layer's BdfFile directly, through the pointer the session hands out. The shell widgets should get everything they show from the acquisition session, so that the UI no longer depends on the file class or its state checks.

Right now ShowFileInfo takes a const BdfFile pointer. It checks whether the file is in the Reading state and has a Review. If it does, it formats the summary with FileSummary::Text and loads the grid from the file. If not, it shows ShellTexts::kNoFile and leaves the grid as it was. That makes the panel include recording/BdfFile.h and know the file's state rules. I move those rules behind the session. ReviewSummary returns the summary text for a file opened for review and an empty string for any other state. The panel then only checks for null or empty before showing kNoFile, and otherwise shows the text and loads the grid from FileChannels().

This has to land together with the other users. FileGrid::Load will take the FileChannelSet instead of BdfFile. CRecordList will read through the session's File() snapshot, which needs bdfPlus and recordSeconds, and through ReadAnnotation. CMainFrame will pass &session_ instead of ViewedFile().

There are a few edge cases. A null session must still give "No File". A session that is recording or has no file must also give "No File" and must not touch the grid. A test should pin down that the text for a reviewed file matches FileSummary::Text, that the grid gets the file's labels and states, and that in the non-review case the grid keeps its earlier contents.